Nearest-neighbour zoom painting of screen-sized areas is slower than it should be on a busy machine, because the work is split across threads that are slow to start. Normal screen paints should stay on one thread, while very large areas such as printing still split.

SampleNearest divides the area into 64-row bands and runs them with an OpenMP parallel for. The threshold is bParallel, which is true once nWidth times nHeight reaches 65536 pixels. So almost every real paint goes parallel, including a full-HD viewport. A paint that size only takes a few milliseconds on one thread, so waiting for a second thread to be scheduled on a loaded machine can cost more than it saves. Comparing paint_bench runs with OMP_NUM_THREADS set to 1 and to 2 is how I check this. The fix I want is to raise the threshold to 1 << 22 pixels, about 4.2 million, which is above full HD. I prefer that to dropping OpenMP here, because printing and other very large areas still gain from splitting.

The band logic itself stays unchanged, so output is identical either way. Only which thread runs the bands changes. I also update the comment so it explains the new cutoff. In the benchmark, I add a shown_px rate counter: image pixels on screen per second, capped at 1920×1080 and skipped for pans. That lets views the image only partly fills be compared fairly. A test should confirm that the painted pixels match across the threshold.